Knocking out overlaps on a traced photo takes minutes. The lowest shapes of such a trace lie under thousands of others, and building the region that covers one of them is slow when the covers overlap. The covered area must come out the same as it does now: overlapping covers still count once and cut only what they really cover. It just needs to be fast enough for real images.

Today covered_region first checks whether any two covering boxes overlap. If none do, it simply concatenates the contours. If some do, it normalises each cover through an evenodd simplify so outer boundaries and holes turn in opposite directions. It then feeds every contour into one nonzero polygon_boolean. For a low shape under thousands of covers, that single sweep across everything is what takes minutes. The geometry code already has polygon_unite_groups, which splits groups by centre across the longer side of their spread and unites small regions separately, then merges the halves under nonzero. Its leaf union, though, is hardcoded to evenodd. That is wrong for oriented covers that overlap each other, because the doubly covered spots would drop out. So I'll give polygon_unite_groups and unite_region a leaf FillRule parameter and pass nonzero from here. I'll keep the per-cover evenodd simplify so each leaf and each halving merge sees consistently oriented contours. Any other callers of polygon_unite_groups still need a look, since they probably want evenodd passed explicitly.

The non-overlapping fast path stays as plain concatenation. A test should push hundreds of covers through the grouped path, enough to exceed the per-union contour limit. They should overlap in pairs, so any evenodd leaf would wrongly keep the shared strip. The test then pins the remaining area of the shape below them.